Const and volatile qualifiers from CodeView modifier records end up in the wrong place. The reader writes them onto the shared type object, so one "const char*" turns every plain char const, and the last modifier read overwrites the others. Each pointer, array element and argument should carry its own qualifiers, so generated declarations come out right.

Right now ReadModifier looks up the modified type and writes the attribute's const, volatile and unaligned bits into `modified->modifiers`. It then registers that same object under the modifier's index. Every type index resolves to a shared vSymType, so the qualifier leaks to every other use of the base type, and the last modifier record read wins. The fix is to stop touching the shared object. The qualifiers should live on whatever uses the index: a pointer's pointee, an array's element, an argument. I'll add a QualifiersOf(index) helper that re-reads the raw record. It follows modifier-of-modifier chains up to a small limit, and for a pointer record it takes the pointer's own const and volatile bits from bits 10 and 9. Anything below kCvFirstTypeIndex, or a record too short to read, gives no qualifiers.

Because of this, ForEachListedType has to hand its visitor the raw entry index as well as the resolved type, and the comment in the class declaration should say so. ReadPointer and ReadArray then store pointee and element qualifiers. CppName's text parser should likewise put a level's const onto the pointee instead of onto the pointer. Tests should check that "const char*" alongside a plain char leaves char unqualified, and that a modifier chain and a const pointer argument both keep their qualifiers.